The print benchmark measures each list's printout against a "least SQL" read, but that read is the program's own query: DebtListQuery for the debt lists, and JournalQuery with JournalOrderBy for the journal. The yardstick therefore carries whatever the program's statements cost, and nothing checks that it reads the rows the printout shows. The baseline should instead be plain SQL written independently of the program. It should be timed both as planned and as a forced table scan, with the faster of the two counting. If its row count differs from what the list holds, the bench should stop loudly rather than print a meaningless ratio.

Today the bench sets the read time for the debt lists by running the program's own q.Sql and q.Binds through RawReadAll once to warm up, then timing a second run. The journal does the same with JournalQuery(TJournalFilter{}, -1) plus JournalOrderBy on OPERDATE ASC. Every step's ratio is divided by that read. So if the program's SQL is slow, the baseline is slow too, and the ratios look better than they are. It also measures the program against itself, which is circular. Nothing checks that the read returns as many rows as the model or the form lists.

The shared raw helpers already have PlainJournalSql. I'm adding PlainDebtSql(ours) and ScannedSql(sql, server) alongside it. ScannedSql puts NOT INDEXED after "FROM OPERATION o" on SQLite and inserts PLAN (O NATURAL) before ORDER BY on the server. For any statement without that FROM clause it returns the SQL unchanged. The plain statements take no binds, so I call RawReadAll(raw, sql) with the SQL alone. That overload needs confirming in the raw helpers, since the current calls pass binds.

I'll put this in one helper, LeastRead(raw, sql, programRows), so the debt loop and the journal share it. It builds the scanned variant and reads the planned statement once. That read warms the cache and yields the row count, which I compare with programRows. It also reads the scanned statement and checks it returns the same count, because a scan that reads different rows would not be a fair comparison. On any mismatch it writes both counts to stderr and calls std::exit(1), which means adding cstdlib. Otherwise it times both variants with TimeMs, prints the row count and both times, and returns std::min of the two, which needs algorithm. Taking the faster one is deliberate: the least SQL is the best the database can do for these rows, and sometimes a natural scan beats the plan. The export bench makes the same choice in PlainJournalExportSql, so the two benches stay consistent.

The debt row count comes from model.rowCount() after Load, and the journal's from form->JournalRowCount(). PlainDebtSql has no filter, so the comparison holds only while the bench's saved debt filter is empty, as with the journal's empty TJournalFilter. Otherwise the count check fires, and that is the point of the check. Once the journal no longer calls JournalQuery or JournalOrderBy, this file no longer needs journalsql.h and that include can go. JournalQuery still appears in the includes through journalquery.h, which stays for the other calls. The header comment should say what the least SQL now is.

Testing comes down to running the bench on both SQLite and the server. The "least SQL:" line should print the same row count that the printSteps line reports for each list. A deliberately wrong row count, for example a changed OPERTYPE, should end the run with the stderr message and exit status 1.